When the record file cannot be written during an update pass, the user sees only a generic failure. The real cause, such as the file being unreadable or another program holding it, is lost. That cause should be kept and shown in the update's reasons so the user can act on it.

In IniFile::WriteSections, two paths fail with only the caller's failure message. One is an existing file that ReadWholeFile reports as FileState::kUnreadable. The other is a std::system_error from ReplacementFile's Write or Commit. The system_error is caught without a name, so its what() text is discarded. I want WriteError to carry a second piece, the reason. For the unreadable case it is the path plus a note that the file cannot be read and so is not replaced. For the system error it is error.what(). The failure message itself stays as it is, so callers that only show it behave the same.

WriteError needs a constructor that takes the reason and a reason() accessor. That probably belongs in platform/errors.h, but it still needs a look. In the update pass, the RecordInstalled call should catch WriteError, write a non-empty reason to context.reasons through PrintableText, and rethrow. Tests should check the reason text in both failure cases, check that the message is unchanged, and check that an empty reason adds nothing to the reasons output.